The windows that browse the program's DBF tables (warehouse materials, services, notes, clients, job register and others) each type the table's field names as bare string literals, such as "_naz_tow", "_nr_kat" and "_ilosc", sometimes several times in one file. A typo in one of these only shows up at run time as a missing field. Renaming or checking a column means hunting through every window. The field names should live in one shared place per table, so each window refers to a column by a meaningful name and all windows stay consistent with the table layouts they open.

The warehouse window addresses the materials table by raw strings everywhere. These appear in the grid column definitions, the search columns, the width tweak for the name column and the two web-search actions. They also appear in the enable checks in updateActions, the key written on append, the delete prompt, the stock booking on "_ilosc" and the purchase-price message built from "_ce_zak_ne" and "_jm". The picture helpers in the anonymous namespace keep their own file-local pictureColumn constant for "_graphic". The same name, for example "_naz_tow", is spelled out five or six times in this file alone. Nothing ties those spellings to the layout the table is created or upgraded with.

The cause is that column names were never given a home. The clients window already calls TableLayouts::clients() for its schema upgrade, so the layouts are defined centrally, but the field names inside them are not exposed for the windows to use. I want per-table sets of named constants next to those layouts in store/TableLayouts.h. Here that is MaterialColumn, and alongside it ServiceColumn, NoteColumn, ClientColumn and one for the job register. Each window then uses those names instead of literals.

I could have kept going with file-local constants, as this file does for the picture column and the notes window does with TitleColumn and TextColumn. That only moves the duplication around, though. Two windows touching the same table would each carry their own copy, and the layout definitions would still be separate. A shared header that the layouts themselves can use gives one spelling per field. So I am dropping the local constants too, pictureColumn here and TitleColumn and TextColumn in the notes window, rather than leaving two ways of naming the same column.

The behaviour must not move at all. Every constant has to hold exactly the string it replaces. In particular, "_kod" is the barcode in materials but the post code in clients. Each table therefore gets its own names, and a single shared "Code" is not possible. The picture helpers keep their logic. currentPicture still returns an empty picture when the field is absent and still flags an unreadable memo. storePicture still writes only when the field exists or a picture was actually loaded, so older tables without the column behave as before.

Beyond this file, each window that does not already include the header needs the include added. Its grid columns, search columns and setText/text calls switch over, including askAndDeleteCurrent and the dialog's input lookup in clients. Some lines also get rewrapped because the names are longer or shorter than the literals, which is purely cosmetic. The name-column width of 240 stays as is.

For tests, the valuable pin is that each constant equals the field name in the corresponding TableLayouts definition. A mismatch would silently break a grid column or search, so checking every constant against the layout's field list catches typos in one place. Beyond that, the existing window tests should pass unchanged. I would spot-check the warehouse ones: the grid showing the expected columns, stock booking updating the quantity, the key set on append, and picture load and save on a table with and without the picture field.